The bridge entry points (app_session_status, app_session_auth, app_session_begin, app_connect_begin) now take the caller as a checked frame origin rather than a raw page URL string. The benchmark tools still pass the plain "wexo://localhost/index.html" string, so they no longer build. They should call the bridge the way the dispatcher does, so the native timings stay comparable with the command path.

In this benchmark the native cases call the bridge functions directly with PAGE, a std::string holding the page's address. The command cases go through app.call instead. With the new signatures, a string is no longer what the dispatcher hands over. The caller arrives already turned into a native::origin::FrameOrigin by FrameOrigin::from_frame_url. So the native cases need to build that same value. I'll add a small page() helper that parses PAGE and dereferences the result. I'm dereferencing without a check on purpose: PAGE is a fixed, well-formed wexo://localhost URL, and a failed parse here would be a setup bug. I'd rather not hide that behind a fallback.

I could construct the origin once as a constant. Calling page() inside each lambda, though, matches how the dispatcher produces an origin per call. The parse then counts in the native timing just as it does on the command path, which keeps the two sides honest. The other benchmark file that calls app_session_auth and app_connect_begin with the literal string needs the same helper and the same call-site edits. Any remaining direct callers of these four functions probably need a look too. The check that matters is that every native case still returns ok for a signed-in session once the origin is passed in.